Report writing can only add one line per call, so several lines take many separate read-and-rewrite passes of the same file. On case-sensitive systems, an existing report folder or file whose name differs only in case is missed and a duplicate gets made. I want several lines added at once, with existing folders and files found regardless of case.

Today Station::rep_add takes a single string. It makes the folder when it is missing, builds the file name as <name>.txt for nr 0 or <name><nr>.txt otherwise, reads the lines, appends one and writes the whole file back. Adding many lines means repeating that full read and write once per line. Both the folder and the file are looked up by their exact spelling, so on a case-sensitive filesystem a "Report.txt" is never found and a separate "report.txt" is made beside it.

I'll add an overload that takes a vector of lines and does the real work. The single-string form becomes an inline forwarder that wraps its string in a one-element vector, so existing callers keep the name default and their behaviour. I'll keep the default name on the single-string form only, which stops calls that pass a braced list from being ambiguous. In the vector version, the folder and the file name go through platform::resolveCaseInsensitive before reading and writing. The error messages use the caller's path and the file name built on the resolved folder, not the resolved file. An empty path still returns early. Tests should check a few things. Several lines must land in order after the existing ones. A file whose name differs only in case must be extended, not copied. A missing folder must still be created, and the single-string call must behave as before.